When the program is started with a design file named on the command line, the plot can be drawn before the window has its final layout, so it may not match the plot area's size or may not survive the window's first events. A design opened at start should show a correctly sized plot that stays put.

Today runWindow calls show() and then calls mainForm.openDesignFile right away, before app.exec(). At that point the window's pending layout, resize and expose events have not run. The plot raster can be drawn at a size the plot area does not yet have, and the first events may then replace or disturb it. A message about the file may also come up before the window is really on screen. Opening before show() would make this worse. Draining events by hand before opening is fragile. I schedule the open with QTimer::singleShot(0), with the form as the context object, so it runs once the event loop starts. The path is captured by value, and mainForm by reference, which is safe because it outlives exec().

The new test takes the worst order on purpose: it calls show(), then opens the file before any events are handled. It checks that opening succeeds, that edParabolarWidth reads "918,00", and that the raster from imgPlot->image() has the size of imgPlot. It then waits for the window to be exposed, processes events, and checks that the raster is unchanged. If that fails, TMainForm's drawing on resize probably needs a look too.